The quadratic-form build from entries takes an extra pass over all merged pairs just to find positions that appear only as the second index of a pair, which costs time on large forms. I want that found more cheaply, and the entries-versus-general-path equality test should actually cover such a position.

Today model_from_rows sets occurs[u] from lin and kept. If some position is still missing, it walks every pair through pairs.each just to mark the v side. build_pairs already has each merged row in hand inside par_for_ranges, so I can mark second[row[p].v] there for the first kept[u] pairs and hand the array in. Entries dropped by merging, such as the weight that wraps to 0, then leave no mark. Rows run in parallel and may hit the same v, so the stores go through std::atomic_ref with relaxed order. A byte flag set to 1 by several writers is otherwise a race. Callers that pass no array keep the old pass.

The test must force the `!all` branch with a position that has no linear term and no row of its own. Positions n - 10 onward never occur, so they are not enough. Position n - 11 can be drawn, and it is probably always the larger index in its pairs, so it lands in other rows unless a diagonal entry gives it a row of its own. I therefore stop the k % 9 diagonal case from picking it. The test then pins down that it still appears in the Model built from entries, matching the general path.